The colour conversion reaches into the board for its palette RAM and the game's colour-bank register, so the video code depends on machine internals and cannot be driven or tested apart from them. The board should supply the palette source to the video side explicitly, so bank selection stays board logic.

Today update_conv_pal() and finish_picture() take no argument, so the colour table is probably built by reading palette_ram and the pal_select state straight from the board. I want the board header to declare a function that returns a palette_source (the RAM pointer plus the first colour of the selected bank), so the header needs vdp/palette.h for that type. The bank mapping stays on the board side. Only when pal_select_enable is set do the values 5, 10 and 15 choose first colours 64, 128 and 192. Every other value, and the disabled case, gives 0. Handing the video code the computed offset, rather than the raw register, keeps register meaning out of the renderer.

Every caller of update_conv_pal and finish_picture has to pass the source. That includes the frame loop, the benchmark and the picture and garbage tests, and the garbage test then needs this header. While I am here, I will document genesis_trash and the 8-bit read handler. A test should pin the bank mapping: enable off gives 0 regardless of the register, 5, 10 and 15 give 64, 128 and 192, and an unlisted value gives 0. It should also check that the returned RAM pointer is the board's palette RAM.